The transverse-shear stiffness with correction factors does not always turn with the section. When the plies' thickness-weighted shear stiffness has no preferred direction (plies with G13 = G23, or a cross-ply whose 0 and 90 degree plies cancel), the factors are taken on whatever axes the input happens to use. Rotating the whole layup then gives a different corrected stiffness. The thresholds for "no bending stiffness" and "singular ply shear" are also fixed numbers, so results change with the unit system. The corrected stiffness should behave as a tensor, and it should not depend on units.

Today GetHMatrixShearCorrect finds the angle through principal_shear_angle. That angle is taken from the coupling term of Sum(Hoff t), the thickness-weighted off-axis shear stiffness. When the coupling is within kRoundingCoupling of the diagonal, the angle is 0. The plies are turned by that angle, GetShearCorrectFactors runs, and the diagonal result is turned back. This works when Sum(Hoff t) has distinct principal axes. When it is isotropic, "coupling within rounding" just means "use the input frame". The factors depend on z-distribution and in-plane stiffness, not only on Sum(Hoff t). So a rotated copy of the same section gets different factors in its own frame, and the result stops being a tensor. Plies with G13 = G23 always hit this. So does a symmetric cross-ply, where the 0 and 90 plies cancel in the thickness sum.

I need a frame that turns with the section whenever any property of the section tells a direction. I'll search quantities in a fixed order and take the first one that is anisotropic beyond rounding. First come three moments of the ply shear stiffness: thickness, z^2 (outer plies weigh more, as in the energy integral of the factors), and z. Next come the same three moments of the second-order part of the in-plane Qbar, its contraction in the (yz, xz) order. Last come the moments of the fourth-order part, the cos(4 phi) and sin(4 phi) amplitudes, which are the only thing that orients a balanced fabric with E1 = E2. Each candidate is built from rotated ply quantities, so its frame rotates with the section. The order is fixed, so a rotated section picks the same quantity. I prefer this to something like averaging angles or using only D, because it keeps today's answer wherever Sum(Hoff t) already has axes.

Rounding has to be judged against the size of the terms, not the sum. The z-weights are signed, and a symmetric laminate cancels its first moment exactly. So each sum also accumulates the magnitudes of its terms. A second-order tensor counts as isotropic when both the coupling and T11 - T22 are within the rounding share of size(1,1) + size(2,2). The fourth-order frame repeats only every 90 degrees, so the sign of the amplitude matters. A pure cosine term gives 0 or 45 degrees, and otherwise I use atan2 / 4. NaN fails every ">" test, so it finds no direction. If nothing tells a direction, as with an empty layup or a truly isotropic section, the angle stays 0.

The same unit problem sits in GetShearCorrectFactors. There, c below 1e-10 falls back to sk = 1, and a ply with det not above 1e-5 is skipped. Both are absolute. With moduli in Pa versus GPa they flip. I'll make them relative with one shared kRoundingShare. c is compared to D A, and det is compared to H11 H22 of the ply. The old kRoundingCoupling becomes the same constant. Its comment should say why 64 ulps: the products, sums, and non-zero cosines of 90 degree plies leave that much.

The comments on GetHMatrixShearCorrect and the turn back also need updating. On the chosen axes, Sum(Hoff t) still has no coupling, because it is either principal there or isotropic. That is why turning diag(H11 sk1, H22 sk2) back by beta stays correct. In the new helper I need GetNyeOffAxisSC for Qbar, and PlyZWalk for the z bounds.

Tests should rotate whole sections by an arbitrary angle and check that hshear rotates as a tensor. Cases should include plies with G13 = G23, a symmetric 0/90 cross-ply, a balanced fabric with E1 = E2 (the fourth-order case), and an ordinary angle-ply, which should give the same answer as before. Scaling all moduli by 1e-6 or 1e6 should scale hshear linearly and never trigger the sk = 1 fallback. A ply with zero shear modulus should still be skipped. A section with no plies or no stiffness should still give unit factors.